With a screen reader, a line edit's contents are read short: the last letter goes missing. For example, a file name field holding "Anna Rossi.sav" is read without its "v". Every letter of a line edit should be read aloud, so users who rely on speech hear exactly what is typed.

The accessible wrapper passes attributes() straight through to Qt's own text interface. For a plain line edit, Qt answers that the letters have no attributes, but it gives back a run with start not before end: a run of no letters. A screen reader probably walks the text run by run and stops at the end of the last run it is given, so the field ends one letter early. I can't change Qt, so I fix it in the override. When the found attributes are empty and *start >= *end, I stretch the run to cover the whole text, from 0 to characterCount(). When the attributes are non-empty, or the run Qt gives is real, I leave its answer alone.

The test types "Anna Rossi" into edtNome after startDataEntry(). It asks attributes() at offsets 0, 4 and 9, that is the start, the middle and the last letter. Each time it expects an empty string with start 0 and end 10. I seed start and end with -3 so that a value left untouched cannot pass.